The movie converter can still take its final name over a file that belongs to the batch list itself, for example one of the queued source files. Before renaming, it should check again that what it replaces is none of the list's own files. Otherwise a source that has not been converted yet can be lost.

Today `MovieOutput::convert` receives the queued sources as a `Paths::FileSet` of `FileKey`s, which `queuedSourceFiles` builds from the unmarked entries. Before the tool runs, `convert` refuses outputs that would replace a source, and it notes what stands under the final name. After a clean run it renames only over what it noted. It never asks whether that noted file is one of the list's own sources, so a queued file can still be replaced. A bare key set is a weak fit for a second look at rename time. It holds keys, not paths, and identity numbers that do not last can go stale. So I will pass a dedicated queued-sources type that callers fill from plain paths with `insert(source)`. That lets the check be repeated against what stands under the final name at the moment of the rename.

The header will include that type instead of `platform/Paths.h`. The doc comment gains the extra condition. `queuedSourceFiles` and `processBatch` switch to the new type, and the existing tests pass an empty set of it. Letter case matters here, since one file can carry two spellings, and identity numbers that do not last matter too. A test should pin down that a queued source found under the final name keeps its content and that the movie is not renamed over it. It should also check that an ordinary noted file is still replaced as before.